The memo file layer currently does two jobs that belong to its callers. When a memo file cannot be opened, is malformed, or cannot be written, it shows a message box itself. When it parses a memo, it also rewrites the stored opacity according to whether layered windows are enabled. This ties plain file reading and writing to the UI and to display settings. Reading and writing should stay silent and only report what happened, so callers can choose whether and how to tell the user. Opacity should only be checked against its valid range.

Right now the memo file code pulls in the memo messages header and calls the prompter. A failed open and then a bad file produce two prompts, kCannotOpen followed by kBadFile, and the last one carries the Stop icon. A failed create produces kCannotCreate. Parsing also looks at ParseOptions.settings.layeredWindows. With layered windows on, an alpha below 10 or above 245 becomes 128. With them off, every alpha becomes 255. newMemo follows the same rule, so turning layered windows off gives a fresh memo an alpha of 255 instead of the caller's value.

The underlying problem is a layering one. A module that serialises and parses a file format should not decide what the user sees or how a window is drawn. Because the prompts live inside the reader and writer, code that reads memos in bulk or in the background can't stay quiet, and it can't reword a failure for its own context. Because of the layeredWindows check, a stored value is lost on the round trip. An alpha of 100 read with layered windows off comes back as 255, and if that memo is saved again the user's opacity is gone. The display decision belongs where the window is made translucent, and those callers probably need a look.

I could keep the prompts behind an opt-out flag in ParseOptions, but that leaves the dependency in place and every caller would have to remember the flag. Instead I'll drop the messages include and report failures only through what the functions return. The write path already returns WriteStatus values such as CannotCreate. The read path still resets a bad file to an empty own memo that keeps its colour. Opacity becomes a pure range check: values from 10 to 245 are kept, and anything outside becomes 128. newMemo then simply takes the caller's alpha.

One edge case is easy to miss. 255 is now out of range and turns into 128, while before it was the "opaque" value the layered-off path produced. I'll pin that in the table alongside the existing bounds: 9 and 246 go to 128, 10 and 245 are kept, 5 and 250 go to 128, and 100 stays 100 with no setting involved. The read-only-file write case and its root skip stay as they are.

In the tests, the opacity case drops the layered column and passes default options. The read-failure and write-failure tests keep a scripted prompter installed, but now assert that no prompts appear at all, while still checking the returned status and the reset memo. The newMemo test loses its layered-windows-off expectation. Whoever calls the reader and writer, such as the desk or window code, now has to show its own messages where the user should hear about a failure, and that needs checking across the project.